The keyed-file reader and line-file loader build their error details as hard-coded Japanese strings. This covers "list not closed", "file ended before value", range errors, too many records and too many lines. That keeps error text out of the shared message catalogue, so it cannot be managed or translated with the rest. These errors should come from the catalogue, and the Japanese text users see today should stay exactly the same.

Today KeyedFile::fail takes a std::string_view detail, and an empty view means the plain format error. The header exports kListNotClosed as a UTF-8 literal, and tooManyRecords and tooManyLines return std::string. The line-file parser has its own literals (kFileEnded, kFrameRateRange, kPreTimeRange), and lineFileError concatenates the whole message by hand. I am moving details to a std::optional of msg::Message, where nullopt is the plain error, and ErrorMaker changes to take that. I will use an optional rather than an empty Message because "no detail" is its own case. lineFileError then chooses between the catalogue's message with a detail and the one without.

With kListNotClosed gone, the tests can't refer to it. In this line-file test and the KeyedFile tests I'll write out the expected Japanese sentence for the unclosed-list case. That way the tests pin down the exact text users still see and don't just echo the catalogue back. The test describe helper has to turn a Detail into text, with an empty string when there is none. It also has to wrap its output as plain text.